In the properties panel, a section that opened only because of the node's current value folds shut as soon as that value changes. For example, picking "None" in Array / Repeat collapses the section right under the cursor, hiding the other modes. A section should keep whatever state it had once it has been shown, and not snap shut mid-edit.

Right now properties_sections_ui passes ImGuiTreeNodeFlags_DefaultOpen to CollapsingHeader whenever section_open_by_default(s, node) is true, and recomputes that flag every frame. ImGui only honours DefaultOpen while the header has no stored state, and nothing stores state until the user clicks the header. So an untouched section keeps following the node's default. Choosing "None" in Array / Repeat flips that default to closed, and the header folds on the next frame. Instead of keeping the flag, I want to write the default into ImGui's state storage under the header's ID (ImGui::GetID(title)) the first time the title appears, and only while the stored value is still the -1 sentinel. After that, CollapsingHeader reads the remembered state. The state stays keyed by title rather than by node, which matches how clicks already behave.

This knowingly changes one behaviour. Switching the selection to another node no longer applies that node's defaults to titles already shown, so the existing sections test needs its expectations turned around: Surface Grid and Array / Repeat stay closed for b. A new test should set a linear array, click "None", confirm array.is_none(), and check that "Radial" is still visible. The OpenByDefault test that follows should probably be checked against the new rule too. The choose helper may also need a couple of settling frames before it looks for the popup.